When the system tweet sheet is available, sharing to Twitter does nothing visible. The sharer picks the sheet route, but no sheet ever appears. No finish or cancel notification is posted, and nothing tells a waiting sharing screen that it may come up. The sheet should open carrying the item's text (or title), shortened to fit without splitting characters, plus its URL and image. Finishing or cancelling should close it and post the matching notifications in a sensible order. When the sheet is unavailable or forced off, the web login flow should still run.

In `SHKiOS5Twitter`, `presentUI` currently has an empty body. Everything that leads up to it already runs. The sharer reports `twitterFrameworkAvailable`, and `offerInitialText` works out how much text fits without cutting through a surrogate pair; the existing tests only cover that text offering. When the sheet route is chosen, though, nothing is presented. `composeFinished` never runs, so `sendDidFinish` and `sendDidCancel` are never reached, and nothing posts `hideCurrentViewFinishedNotification`. The share quietly disappears.

I'll fill in `presentUI` as follows:
- Return early for `SHKShareTypeUserInfoRequest`, which the sheet has no meaning for.
- Get the sheet from `rt::ClassRegistry` under its registered name rather than constructing it directly. That mirrors a runtime check for the class, and I expect a missing or unavailable sheet to come back null, in which case I bail out.
- Add the image and URL if the item has them.
- Feed text through `offerInitialText` into `setInitialText`. Text shares use the item's text; everything else uses its title, with an empty string if it is absent.
- Present the sheet from `SHK::currentHelper().rootViewForCustomUIDisplay()`.

The completion handler captures a shared pointer to the sharer. That way the sheet keeps the sharer alive until it has reported, and nothing else has to own it meanwhile.

In `composeFinished`, I dismiss from the stored top view controller. I post `hideCurrentViewFinishedNotification` only from the dismissal completion, and even then hop through the main operation queue. That way a sharing screen queued behind the sheet comes up after the sheet is really gone, not while it is still animating out. Cancelled maps to `sendDidCancel` and Done to `sendDidFinish`, both sent synchronously. As a result, the finish or cancel notification lands before the hide notification. I considered posting the hide notification straight away, but a waiting screen would then try to present over a view that is still being dismissed.

I also need a look at how the sheet route treats a stored web login. The behaviour I want to pin down is that choosing the sheet forgets `accessKey` and `accessSecret`, makes no service calls, and has `isAuthorized` answer no. That logic probably lives in the sharer's authorization path rather than in `presentUI`, so I should confirm it is there rather than assume it.

The tests go into the existing tweet-sheet test file, on a fixture built from the shared `TwitterTest` base. The fixture turns `tw::TweetComposeViewController::setAvailable` on and back off. It also records posts of the finish, cancel and hide-finished notifications in order. The cases are:
- A URL item with 200 characters of text and an image. The sheet should carry exactly 140 of those characters, the single URL and one image. The stored login should be erased with no calls made. After `send`, the sheet should be dismissed, and the notifications should read finish then hide-finished.
- With another view already showing, the sheet should not appear until that view is hidden. Cancelling it should then give hide-finished, cancel, hide-finished.
- With `forcePreIOS5` set, the authorize page should load with only the request-token and authorize calls, and no sheet.
- With availability switched off, a stored login should still count as authorized. Once the key is removed, a share should go to the web login.

One edge worth noting is that the waiting behaviour in the second case probably comes from the existing sharing-screen queue. My part in it is making sure the hide notification arrives only after dismissal, so that case tests the ordering I am adding as much as the queue itself.